In the typed date and time boxes, Up and Down (and the page keys) are meant to step the part of the date or time under the cursor. After the text has been edited and is a valid date or time again, the arrows do not reliably step that part. For example, the typist changes the year, presses Home and then Up, and the month should go up. Stepping has to follow where the typist puts the cursor, or the arrows change a part the typist is not looking at. A test should pin this down for both dates and times.

Today `WholeTextBox` cuts every connection from the line edit's `cursorPositionChanged` to the box, because the date box would otherwise reshape the text and move the cursor while the typist edits. On Up or Down, `keyPressEvent` calls `setCurrentSectionIndex(sectionUnderCursor())` and then hands the key to the box. Setting the section seems to move the cursor, but with the box no longer following the cursor, its own idea of the current part probably stays behind. Stepping then lands on the wrong part. Also, `sectionUnderCursor` falls back to the current part when the text is not in the box's own form, so it cannot say "none".

I want to reconnect only the box's own cursor-following slot, and only for the one move. A disconnect with a null slot removes every connection from that signal to the box, so the constructor should name the slot, and the helper can connect and disconnect that same slot around it. A move is needed for the box to notice anything. If the cursor already sits at the part's start, setting the section may fire no signal, so I send the cursor to the end first, which is no part's start. `sectionUnderCursor` will return -1 off the box's form, and the helper then does nothing. It also does nothing when the part is already current.

The test gets an "arrows step" row. For the date, the typist retypes the year's last digit, goes Home and presses Up, and the expected value is 6/5/2028. For the time, the typist retypes the "M" of "AM" and steps the hour to 10:00 AM. A plain line edit has no stepping, so these rows skip the comparison with it. The row's tag probably carries a date or time prefix, so the check matches on its ending.